The near-pair histogram built for a cutoff radius still allocates every octave of the beta range, including octaves above the radius that can never hold a pair. Each gaussian_sums call also scans every mantissa bin, even though most are empty. Building it should hold only the octaves it can use, and queries should touch only occupied bins. The sums must stay bit-for-bit identical.

Today build_near creates the histogram with for_beta_range and then calls limit_distance(radius * radius). Storage therefore spans the full octave range set by beta_min and beta_max, and moments_ is sized (1 + octaves * kBinsPerOctave) x kMoments no matter how small the radius is. gaussian_sums walks all octaves_ * kBinsPerOctave bins and skips the empty ones one at a time. I'll add a constructor that takes d2_limit and trims octaves to e - first, where e comes from frexp. Clamping to [0, octaves] covers limits below the first octave and limits above the range, and a non-finite or non-positive limit keeps the full range. I also need a step that records the occupied bins in ascending order. gaussian_sums then iterates that list and computes each bin pointer from its index, instead of advancing it one bin at a time. The same bins in the same order give the same floating-point sums.

Because the list goes stale when pairs change, add_rows, add_block and merge must clear indexed_. build_near calls the indexing step once, after add_coincident_pairs. The test should compare a full histogram that has limit_distance applied against a trimmed, indexed one, using EXPECT_EQ on the sums across limits including HUGE_VAL and 0.25. It should also check that byte_size never grows.